The swatch renderer writes its EXR or PNG only after the whole image has rendered. For large swatches the write is a long serial step that starts only when the render is done, and the whole image has to sit finished in memory first. I want the file to go out while the render runs, a block of lines at a time as they finish, so the write overlaps the work. Failures must not get worse. If the file system refuses the write part-way through, the render should stop with a message naming the requested file, and neither the file nor its partial temporary should be left behind.

Today `write_exr` does everything inside one `write_atomically` callback. It checks for an empty image, sets OpenEXR's global thread count if it differs, and builds a `Header` with the chosen compression and zip level. It then inserts each `ExrChannel` as a float `Slice` with `c.x_stride` and a row stride of `c.x_stride * width`, opens an `Imf::OutputFile` on the temporary path, and calls `writePixels(height)` once. Any `std::exception` becomes an `ImageError` naming `path`. Nothing can reach the file until every line exists. The PNG side has the same shape: `PngLayout::encode` turns one pixel into bytes, and `encoded_bands` loops over every x of every row in a band.

To stream, the EXR work needs two stages. The first opens the file and binds the frame buffer once. The second pushes the next `count` lines whenever the caller has filled them. OpenEXR already supports this, because `writePixels(n)` advances from the current line. So I will make a small class that owns the `OutputFile` and its `FrameBuffer`, with a constructor and a `write_lines(int)`. I keep the OpenEXR types behind an opaque `File` struct held in a `unique_ptr`, so the public header pulls in only `<memory>`. That means the destructor has to be defined in the source file, where `File` is complete, and copying should be deleted. The frame buffer lives in `File` next to the output file, so the buffer the file points at lives as long as the file does.

Errors need care. The object opens the temporary, but messages must name what the user asked for. So the constructor takes both the real file path and a `shown_as` name, and both the constructor and `write_lines` wrap exceptions as `ImageError("cannot write " + shown_as + ...)`. The empty-image check moves into the constructor. `write_exr` shrinks to constructing this object on `tmp`, with `path` as the shown name, and writing all `height` lines at once. The behaviour stays the same, except that the empty check now runs inside the `write_atomically` callback. I should confirm that `write_atomically` does no harm when the callback throws before creating anything.

For PNG, I could keep the per-pixel `encode` and have tile code call it in a loop. But it tests `grey` and `a` on every pixel, and a streaming caller will usually hold a row of a tile rather than a whole image. So I am replacing it with `encode_row(px, stride, count, out)`. It branches once on the layout: grey, RGB, or RGBA with linear alpha. It then walks `count` pixels `stride` floats apart. `encoded_bands` calls it once per row with `image.channel_count()` as the stride. The output bytes must stay exactly what the old per-pixel path produced.

The render-to-file path (`render_network_to_file`) will drive these pieces band by band. Its changes are elsewhere and still need checking, to make sure that a throw from `write_lines` or the PNG encoder cancels the render and that the temporary is removed.

For tests, the existing rlimit/SIGXFSZ setup in the image test should become a shared `FileSizeLimit` helper, which the new tool test also uses. The new test renders a 300×300 grid network to both `refused.exr` and `refused.png` under a 1024-byte limit. It expects `ImageError`, and afterwards neither the output nor `.partial` should exist. The existing whole-image values tests should keep passing, which pins that row encoding matches the old per-pixel bytes.